When a FoxPro table is merged and its memo file is taken unchanged from one side, the merged table's memo pointers are redirected into that file. Today two merged records whose memos hold the same text can end up pointing at the same memo block. FoxPro rewrites a memo in place, so editing one of those records later silently changes the other as well. Every memo cell in the merged table should get blocks of its own. If that cannot be done, the merge should refuse with a clear reason instead of producing a table whose records are linked.

In repointedTable I build a map from memo content key to block by walking every side whose memo blob equals the kept side's. The order is 0, 1, 2, and emplace keeps the first block seen. Then for each merged record and memo field I look up the key and write that single block. Nothing stops two merged cells with equal content from receiving the same block. Two records that happened to share text, or a value copied from one record to another on the other branch, then alias one block in the kept memo file. The first block found may also not belong to the kept side's own record.

The fix is to keep, per key, a list of distinct blocks plus a count of how many have been handed out. A set of seen block numbers ensures a block is listed once even though several sides reference it. I scan the kept side first, then 1, 2 and 0, so the kept file's own records supply the first blocks for their content. Each merged cell takes the next unused block for its key. If the key is missing, the existing message stays. If the key's blocks are used up, I fail with a new message saying the value exists in keptName only for another record. I prefer failing over writing new blocks: git takes the memo file as it is, so the memo file cannot be extended here. Cells with an empty key still get block 0, as before.

Tests should cover these cases. Two merged records with identical memo text that already own separate blocks in the kept file must get distinct blocks. One record duplicating another's memo, where only one block holds it, must be refused with the new reason. The existing "not in keptName" case must still be refused as before.